Right now the session sets up signals, the metrics holder, its own metrics registry and the /metrics endpoint, but nothing serves HTTP. No one can ping the session to keep it alive, and no one can scrape its metrics. The session should listen on the configured address and answer "/ping" and "/metrics" for any method. Pings should feed the idle timeout and update the last-ping and ping-count metrics. If the address cannot be bound, the session should fail cleanly before any child is started.

In runTAVOSession the code subscribes to signals and builds a defaultMetricsHolder. It then sets up the session metrics registry and a shared MetricsEndpoint that registers its own metrics. After that it goes straight to making the child's output pipes. The endpoint exists, but no listener or router reaches it, and config.Idle and config.Address are not used in this stretch. Ping handling needs somewhere to pass each ping to whatever enforces the idle timeout. So I add a PingQueue next to the metrics holder. I build a pingHandler from the logger, debug, ctx, config.Idle, the queue, the metrics holder, a gauge setter for lastPing and a counter adder for pingCount, both taken from sessionMetrics. I then register pingRoute and metricsRoute on a Router.

Ordering carries most of the design. The listenTCP call goes before the pipes and the child. A bind failure then returns through fail with the address in the message, and leaves no child process to clean up. HttpTasks takes the listener, router, queue and idle duration, and runs both the server and the idle watcher. I declare it after everything its handlers reference. Destructors run in reverse order, so leaving the scope stops the server and waits for running handlers before the router, handler, queue or endpoint is destroyed. That is why the HTTP and idle work belongs in one RAII object rather than being started loosely. The step-number comments here are already inconsistent, and I leave them as they are.

Tests should check several things. A bind failure returns an error naming the address. Each ping updates the last-ping gauge and the ping count. /metrics answers for any method. An idle session with no pings ends after config.Idle. Shutdown while a request is in flight does not crash.